The lock file takeover test, which starts pairs of copies together, takes too long. The test suite should run faster while still checking that two copies never both take the lock at once, both when the lock file names no one and when the holder lets go.

The test LockFileThatNamesNoOneIsTakenOverOnlyWhenNobodyHoldsIt calls lockTriedByPairsAtOnce twice with 300 pairs. The first call resets the lock file before each round, removing it and perhaps writing it back empty. The second call passes an empty setup and true, so pairs are started as the copy before them ends. Each pair probably starts real processes or threads, so the round count sets the test's runtime. I want it shorter, so I'm lowering both counts to 200 rather than changing the race setup or the assertions. The checks stay as they are: tally.both must be 0, and the neither count is still recorded with RecordProperty.

The cost is fewer chances to catch a rare race, since two copies both taking the lock is a low-probability event. Probably 200 rounds still catch a real regression most of the time, but that is a judgment call. I should check whether the recorded properties or any other place assume 300 rounds.